Right now a user can give options that change nothing in the run and get no feedback about it. Examples are --seed or --seeds when none of the chosen methods uses randomness, or a method parameter like --param-piyavsky when that method is not being run. The user may then assume the option had an effect. The CLI should print a warning line on stderr for each such option and still run as normal.

Today SearchOptions and BatchOptions carry only what a run needs. The parser takes --seed, --seeds and the per-method parameters without checking whether any selected method uses them. Refusing these options is already handled elsewhere, but only by mode, and a non-fatal notice has nowhere to go. I'll give each options struct a list of warning strings, one line each. Parsing fills the list, and runCli prints each entry to err with a "warning:" prefix before dispatching. Keeping the text in the parsed options leaves parsing pure and free of stream access. It also means one visit over the command can cover every mode. SuiteOptions inherits the field from BatchOptions.

Edge cases: a seed matters whenever any method in the run is stochastic, so it is not enough to check the first method. --from-csv should probably skip the check, because its rows name their own methods. The test should pin both directions for a single search and for a class batch. That means a warning for --seed with strongin but none with nlopt-crs2, the same for --seeds, and for --param-piyavsky a warning with strongin but none with piyavsky. It should also check that the exit status stays 0.